The AGWPE link's status texts are scattered across the main window code as literal strings: the label's starting text, the Connect/Disconnect caption, the closed/connected/retrying messages, and a separate hand-kept list used to size the status label. These copies can drift apart, and the label can then be sized too narrow for a status the window actually shows. The caption and label should also always reflect the link's real state, including after failures that happen while a warning box is open. Status wording and behaviour the user sees should stay the same.

In the UI setup, lblAGW starts with a literal "Status Window" and nmuConnect with "&Connect". The label width comes from a hard-coded list of seven strings: "Status Window", "Connessione ad AGWPE chiusa", a worst-case "Connesso ad AGWPE v65535.65535", three retry messages, and "Connessione ad AGWPE in corso". Meanwhile MainWindow builds these same texts inline in showLinkClosed, onVersionReceived and elsewhere, and it tracks m_reportNextFailure separately. Nothing ties the sizing list to the texts that are actually shown.

I'm moving the link's displayed state into one LinkStatus value that owns both the label and the caption. It will also expose everyLabel(), so the width loop measures exactly the set the window can display. A default-constructed LinkStatus gives the initial label() and caption(), so the UI file no longer spells them out. I could pass the window's status object into createControls, but a fresh default object is enough here and keeps the UI free of link state. On the MainWindow side, showLinkClosed becomes showLinkStatus, which copies caption and label from m_status. connectToEngine takes chosenByUser in place of the m_reportNextFailure flag. The now-unused header text has to go too.

Edge cases include the version label at its widest and the closed state reached while a retry is waiting. The startup label must still read "Status Window" and the caption "&Connect". Tests should pin the caption and label after connect, version, close, and link failure, including a failure that happens while a modal box is open, and both must end on the link's real state.